Today the version index can only list each file whole, with its size and SHA-256, plus the manifest and package. A client has no way to fetch just the changed parts of a large file. I want the index to also name one shared file of packed pieces and, under each file entry, the pieces that make up that file: where each sits, its packed size, its real size and its hash. Reading must reject indexes whose pieces don't match: pieces with no piece file, pieces outside that file, or pieces that don't add up. Indexes without pieces must still parse.

Right now FormatVersionIndex writes the version, manifest and package lines, then one "file" line per entry with size, hash and name. ParseVersionIndex reads the text line by line, rejects zero bytes, lets each singleton kind appear once, and after sorting refuses duplicate names. Nothing in it knows about pieces of a file, so a client can only download a whole file again when any part of it changes.

I'll add two line kinds. The first is an optional, single "chunkfile" line carrying the size and hash of the shared piece file. I write it right after the package line. The second is a "chunk" line of the form offset, packed, size, sha256. Chunk lines come directly under the file line they belong to. Tying chunks to position keeps each chunk line short, with no need to repeat the file name. For that I track an afterFile flag. A file line sets it, a chunk line leaves it as it is, and any other kind clears it. A chunk line that doesn't follow a file line or another chunk line is malformed. A second chunkfile line is rejected as repeated.

Parsing a chunk needs two bare numbers before the size and hash pair. ReadBytes already handles that pair, so I add ReadNumber for the leading numbers. It expects a non-empty run of digits, at most 20 long, followed by a blank. It refuses any step where value exceeds (UINT64_MAX − 9) / 10, which is slightly stricter than needed but can never wrap. ReadBytes is defined further down, so it needs a forward declaration. ReadChunk then rejects a zero size, a size above kMaxIndexedChunk, a zero packed length, and a packed length greater than the size. The size cap lets size and packed narrow to uint32_t without loss. Requiring packed to be no more than size probably matches the packer storing a piece raw when compression doesn't help. I should confirm that in the writer.

Per-line checks can't see the whole picture, because the chunkfile line may be missing and totals are only known at the end. So once the name checks pass, ChunksHold runs. Without a chunk file, any entry that lists chunks is an error. With one, every chunk's offset plus packed length must fit inside the chunk file. I check this as offset > size, or packed > size − offset, so the subtraction can't underflow. Each entry's chunk sizes, summed in a uint64_t, must equal its byte size. That means an empty file needs no chunks, but with a chunk file present every non-empty file must be fully covered. I want that rule because a half-chunked index is ambiguous.

Elsewhere, VersionIndex needs HasChunkFile and ChunkFile, VersionIndexEntry needs a Chunks vector, and IndexedChunk and kMaxIndexedChunk need to be declared in the header. The formatter prints packed and size with %u, which relies on them being uint32_t. Whatever builds indexes and whatever consumes them still needs a look to fill in and use the new fields.

Tests should round-trip an index with a chunk file and chunks through format and parse, and check that an index without chunks formats and parses as before. They should also reject each bad case. That means a chunk line before any file line, and a chunk line after a manifest or chunkfile line. It also means a second chunkfile line, and chunks listed without a chunk file. Other cases are a chunk reaching past the end of the chunk file, chunks whose sizes don't sum to the file size, and a non-empty file with no chunks when a chunk file exists. The number rules need cases too: a zero size, a packed length larger than the size, a size above the cap, and a number with 21 digits or a non-digit in it.